Several sources, including the X11 window lookup code, the modal file-chooser code and the file-chooser tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines the formatter would join, so one construct is wrapped in different ways from file to file.

Running the formatter over the tree therefore produces noise that has nothing to do with the work at hand, and real edits get buried in it. These files should be brought exactly into the formatter's output. Behaviour must not change at all.

The X11 helper file works correctly. It reads 32-bit property words, reads the UTF-8 `_NET_WM_NAME` title, lists client windows (falling back to `xcb_query_tree` on the root), and in `find` skips windows that are not shown or that belong to our own pid. The problem is purely layout, and it runs both ways. The `words` signature and the `shows`/pid condition in `find` exceed the line limit. The `tree` query, the `parent` ternary and the nested `xcb_get_property` call in `title` are split more than needed, or at different points than the formatter picks.

I will let the formatter decide every break rather than hand-tune them. Hand-wrapping is what caused the inconsistency, and adjusting the configured limit to fit the existing code would only move the drift elsewhere. The same treatment applies to the other touched sources. These are the `inPanelsFilter` line in `runModal`, the long returns and `QCOMPARE` calls in the tests, and the `QTest::newRow` chains, where some rows get joined and others get split. Whether a row is joined or split follows only from what fits.

The one real risk is accidentally changing meaning while reflowing. I will check that each expression keeps its grouping after the change. In `find`, the `||` between `!shows(window)` and the pid comparison must stay the whole `if` condition, and `continue` must stay its body. The `parent` ternary must still yield 0 when the name lacks the `x11:` prefix, and must still set `isId` only through `toUInt`. In `title`, the arguments to `xcb_get_property` are unchanged: window, name, the UTF-8 atom, offset 0 and length 1024. The 4096 length in `words` is also unchanged. Comments, such as the one above `words`, stay as they are. Any other files the formatter flags probably need the same pass and still need a look.

No new test is needed because nothing observable changes. What should hold afterwards is that the formatter in check mode reports no differences for these files. The project should also build, and the existing file-chooser tests should pass unchanged, with the same data rows in the same order and the same expected values. That confirms the reflowed `newRow` chains still feed identical columns.